In the browser build, a page opened with a room address gives the player no way out of the room. Escape does nothing while connecting, waiting or after the game ends. Once a shared game is over, the page just sits on the end notice, and starting again means editing the address by hand. The player should be able to press Escape at any point to leave the room and play the page's own game from the start. After a room ends, Enter should start a fresh room on the same relay. The notice should say which of these keys work at that moment.

Today runWebRoomFrame returns a bool, and false means the run is over. The page's main loop is fixed at startup: roomFrame when the page has ?join=, browserFrame otherwise. That leaves no route from the room back to local play. waitingKeys reads the input and only acts on KeyReturn for a host in RoomWaiting; every other key is swallowed. show draws web.drawing as it is, with the notice at noticeLow or noticeMiddle. The player has nothing to press and is never told what to press.

The frame needs more than two outcomes: go on, end the run, or hand control back to the page's own game. So runWebRoomFrame will return the WebRoomGoes enum, and the page loop (pageFrame, with a playLocally reset) will switch on it. In waitingKeys, Escape or the pad's cancel button calls leaveRoom. Enter still begins the game for a waiting host. Once the room has ended, Enter only sets a newRoomAsked flag. I don't start the new room from inside waitingKeys, because it holds a reference into web.room. The frame handles the flag after the rest of its work, then restarts and returns.

Restarting means throwing away the whole WebRoom. The room keeps saved states far too large for the page's stack, so a temporary `web = WebRoom{}` isn't an option. Instead I destroy and rebuild web in place with std::destroy_at and std::construct_at. The new room goes to relayOf(address): the scheme, then the host up to and including the first slash after it, with no code. If there's no path, I append a slash. I also rewrite the page URL with history.replaceState so that a reload goes to the same relay. One catch: web.address is overwritten by the restart, so the replaceState must read it afterwards. Before any of this, startWebRoom has to store the address, or a later new room would have nowhere to go.

Escape must work during play as well. The other half of this change makes stepDueRoomFrames take one FrameInput read per picture instead of a callback, and queue its keys on the room at once. Escape then leaves even while the others keep this site waiting. I read the input once, stamp reading.now with the page clock, and call setRoomClock before pumpRoom so that timeouts on the room side see a current time. Leaving shows up as room.ended == RoomEndLeft. At that point I clear web.open and return WebRoomBackToLocal, and the page resets its own game.

The notice gains hints through noticeWithHints. An ended room shows the two choices, "ESC: YOUR OWN GAME" and "ENTER: A NEW ROOM". Any phase other than play just shows "ESC LEAVES". show now works on a copy of the drawing. The status line is drawn only when this site hosts and there is no notice. Before the game, the camera distance is capped at 2 so the title makes room for a centred notice. During play, placeNotice decides whether the notice fits below the menu or has to hide it.

To test: Escape in connecting, waiting, playing and ended states should each lead back to local play with the URL cleared. Enter while waiting should start the game only for the host. Enter after the end should open a room on the same relay, with an updated ?join= and a clean WebRoom state. relayOf should handle an address with a path, one without, and one with no scheme. Leftover keys must not leak into the game.